The plugin storage test file and the GenericPlugin sources do not match the project's formatting rules. Some lines run past the column limit, there are two spaces before trailing comments, and some includes are out of order. Both should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the formatting drift is small. The `serializeString` override of `MemorySerializer` sits on one line that is too long. The closing `}  // namespace` and the comment after the `savePreset("/x.mvp")` expectation each use two spaces before `//`, but the configured style wants one. I'll wrap the signature so `def` lines up under the first parameter. I'll also cut those comments to a single space. The tokens stay the same, so the test means exactly what it did.

The GenericPlugin source has the same problems and gets the same fix in the same pass. The `ApplicationInfo.h` include moves into alphabetical order. One-line function bodies such as `beginBatch` and `reset` get expanded into blocks, and long expressions and signatures are wrapped. I'm reformatting by hand rather than restructuring any code, so nothing behavioural can slip in. Nothing new needs testing: the existing PluginStorage test should compile and pass unchanged, and the format check should come back clean for both files.